The screen test table checks the insert-line escapes (E and e) and the delete-character escapes (W and w) only one at a time, each from a fresh screen. That leaves untested whether the two spellings work back to back, with the second acting on the state the first leaves. I want the tests to cover both spellings used in sequence, with fewer near-duplicate cases.

Today the cases table has insert_line_E and insert_line_e, which both start from "a\r\nb\r\nc", put the cursor at row 2 column 1 and expect "a||b|c". The delete_character_W and delete_character_w cases likewise both start from "abcdef" with the cursor at column 2 and expect "acdef". Each pair repeats the same check with only the final letter changed. No case checks that the operation can be applied twice with the cursor left where it should be for the next step. I merge each pair into one case that sends both letters in a row. Each case then covers both spellings and the cumulative result.

The expected values follow from the single-step cases. Two line inserts at row 2 push "b" and "c" down by two, giving "a|||b|c", and the cursor stays at "2,1". Two character deletes at column 2 remove "b" and then "c", giving "adef" with the cursor still at "1,2". These cases pin down that neither escape moves the cursor, since otherwise the second step would act on a different cell. The delete_character_needs_a_used_cell_right and insert_character cases stay as they are.